Error messages from tables and queries are terse English fragments built from an operation name and a bare file name or SQL text, for example "CreateTable: the table is open". They should become full Portuguese sentences that name the action and the subject, like tabela "Estoque.db", so users can read them. Recreating a table should also no longer destroy the old file when the creation fails partway.

Right now Table::Describe returns only name_, and Query::Describe returns only the SQL text. FailOp and RequireClosed take a method name such as "SetTableName" or "CreateTable" and join it with an English cause. The messages end up reading like code, not like sentences. I'm moving the wording of the subject into helpers in velk/db/error.h, such as TableSubject, so Table, Query and the Session unlock path all name things the same way. The "operation" parameters become "action" phrases in Portuguese, like "mudar o nome da", and each one has to read correctly in front of the subject.

CreateTable currently removes the existing file and its journal before it builds the new one. Any failure after that point leaves no table at all. Instead I'll build the new file beside the old one and only then move it over. I'll document that in the header. A test should check that a failed CreateTable leaves the old table intact, and should match the new message texts exactly.